Little-endian reading and writing of 16- and 32-bit values is duplicated across the codebase. The image code has its own helpers under the updater. The HID device record encoder keeps private copies in an anonymous namespace. The simulator's firmware identity code keeps its own PutWord/GetWord. The updater tests reach into the image namespace for these helpers to patch checksums. I want one shared implementation, under platform, that every component and test uses. Then the byte order is defined in one place, and device and simulator code no longer keep copies or depend on updater internals.

Today the same byte-order logic exists in several places. The HID record encoder defines PutU32, PutU16, GetU32 and GetU16 in an anonymous namespace. PutU16 writes the low byte first, then the high byte, and GetU16 reads them back in that order. The 32-bit versions loop over four bytes, shifting by 8*i. The simulator identity code has PutWord and GetWord, which do the same 16-bit job on a FlashRow. The block image reader uses GetU16 and GetU32 from the image namespace, and the update-failure tests call image::GetU16, image::GetU32, image::PutU16 and image::PutU32 to corrupt a record and then fix up the stored checksums. Nothing is wrong with any one copy. The problem is that they can drift apart, and device and simulator code have no good reason to include an updater header.

I'll move the helpers into a platform LittleEndian header with a platform namespace, and point every caller at it. The other choice the code suggests is to leave the image helpers where they are and have device and sim include the updater header. That would make lower layers depend on the updater, so platform is the better home. The risk is in the argument types. Callers pass std::vector<uint8_t>, std::array-like HidDeviceRecordBytes and FlashRow, and spans of const bytes. The shared Put functions therefore have to accept any writable contiguous byte range, for example a std::span<std::uint8_t> that these containers convert to, or a template. The Get functions have to accept a span of const bytes. If the signatures are too narrow, some call sites will not compile.

In this test file, only the include and the namespace qualifier change. ImageChecksum32, HeaderCheckWord and ContainerCheckWord stay in image. The offsets, such as 17, 19 and 33 in the header and 72 in the container, stay as they are. The old updater LittleEndian header probably has other includers. Those still need a look before the header is deleted or turned into a forwarding include.

The tests should confirm that behaviour is byte-for-byte unchanged. HID record encode and decode should round-trip, and identity rows should encode to the same bytes as before. Both corrupted-record failure tests should still report a bad checksum rather than a header or container check-word failure. A focused unit test on the new header should check low-byte-first order for both widths.